Each benchmark binary repeats the same main(): a generate-mode flag that validates a positive count and prints generated input, plus the Google Benchmark init/run/shutdown boilerplate. Consolidate that into shared code so the binaries behave consistently and new benchmarks don't copy-paste it.

Today main() in the segment-text benchmark checks for exactly three arguments with argv[1] equal to "--generate". It parses argv[2] with atoll, rejects non-positive values with exit code 2 and a message naming the binary, and writes ProseGenerator().Generate(bytes) to stdout. It returns 0 or 1 depending on the stream state. Otherwise it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The body benchmark has the same code with "--generate-nested" and a depth. Only the flag, the binary name and noun in the error message, and the generator differ.

So I'll write one shared helper in a common header. It takes argc, argv, the flag name, a unit label such as "byte count" or "depth", and a generator callback from long long to string. Each main becomes a single call. The helper has to keep the old contract: exit code 2 for a bad count, 1 on a write failure, and 1 for unrecognized benchmark arguments. The error text will probably lose the per-binary name unless I pass it in, which is worth checking. The build needs the new header on the include path, and unused includes such as cstring can go later. Tests should pin down the exit codes for zero, negative and valid counts, and confirm that normal benchmark runs still work.